When starred presets cannot be saved because another instance holds the settings folder's lock, the retry currently happens on the message thread once the lock is free. That means the editor still pays for storing however many changes piled up. The wanted behaviour is for the waiting stars to be stored off the message thread, with the editor only told the outcome, so the UI never stalls.

Today the processor builds its SettingsLockWaiter from the settings folder and a plain callback, storeWaitingFavourites. The waiter's thread only polls whether the lock is busy. Once it is free, the callback runs on the message thread and calls presetManager->storeWaitingFavourites, which rebuilds the edit from unsaved changes and does the whole store right there. So the heavy write still lands on the UI thread. My plan is to give the waiter the UserSettings itself and the Edit that found the lock busy, with its changes cleared so it keeps only the list order and known favourites. The thread then retries storeFavourites with LockWait::none until it no longer waits, and hands the FavouritesStoring back.

On the processor side, the callback becomes storedWaitingFavourites and takes that storing. It asks the preset manager, through showFavouritesStoredLater, only to show the result, storing on top any stars changed here since the wait began. The messages from both stores are joined. A test should pin down three things: a wait that ends stores off-thread, later local changes still get stored, and stop() drops a pending result so no callback follows.